Recovered files are written with the time of recovery, not the dates the file system recorded for them. We want each file to keep its original modified and accessed dates where they are known. Dates are read in as local time, both from NTFS-style FILETIMEs and from FAT dates, which are local as written. So turning them back into the real instant has to use the daylight saving rule that applied on that day, not today's. Otherwise summer and winter files end up an hour off. Unknown or out-of-range dates should simply be left unset.

Today FileTimeToDateTime turns a FILETIME into a local day-count date, through FileTimeToLocalFileTime on Windows and localtime_r elsewhere. The FAT reader builds the same kind of value from the local fields stored on disk. Nothing goes the other way. The output layer wants instants in milliseconds since 1970 UTC, because it sets the access and modification times through SetFileTime when the file closes. So I need an inverse. Subtracting the current UTC offset is tempting but wrong: a July date read in January would shift by the daylight saving hour.

On POSIX I decode the fields and hand them to mktime with tm_isdst set to -1, so the C library decides whether DST was in force on that date. I add the milliseconds back myself. On Windows I go through SystemTimeToFileTime and LocalFileTimeToFileTime, the counterpart of what FileTimeToDateTime uses. Edge cases: a value of 0 means no date, and non-finite values are rejected. Years before 1601 cannot be held in a FILETIME, and years after 9999 are refused too, so those return nullopt. mktime returns -1 as its error value, but -1 is also the valid instant one second before 1970, so I only treat it as failure when the fields are not 1969-12-31.

The test pins TZ to Europe/Berlin and restores the previous TZ afterwards. It round-trips four instants through FileTimeToDateTime: a winter leap day with milliseconds, a summer noon, the 2019 spring-forward instant, and a day before 1970. It also checks that a FAT date of 14:00 in July maps to 12:00 UTC, and that 0 and the year 1500 give nullopt. It relies on setenv and tzset, so how it runs on Windows still needs a look.